The in-process executive test file doesn't follow the project's formatting style. Its system headers are split into separate blocks, and one `FederateList` decode line runs past the column limit. Bring it in line with the rest of the tree so formatting checks pass and later diffs stay clean.

This test file breaks the formatting conventions the other sources follow. Its includes come in two blocks, with `fcntl.h`, `gtest/gtest.h` and `unistd.h` in one and `arpa/inet.h` and `netinet/in.h` in another, so they aren't sorted as a single group. In `AStalledResolverDelaysOnlyTheNamesOfPeers`, the `const RTIP::FederateList federates = ... decode(...)` statement sits on one overlong line. Other files are getting the same treatment: access specifiers indented by two, long signatures and expectations wrapped, and gtest or library headers regrouped. So this is a formatter-driven sweep, not a behavioural fix.

I'll merge the angle-bracket system headers into one alphabetical block, which puts `arpa/inet.h` first and `unistd.h` after `netinet/in.h`. I'll also break the decode assignment after the `=`. I won't make any logic changes. Reordering these POSIX headers shouldn't affect compilation, though the build still needs a look to confirm. The existing tests should pass unchanged.